The simulated RISC-V serial loader records every byte it takes and every frame it accepts, whether or not a test ever looks. On a long simulated run this grows in memory and time for no purpose. Recording should happen only for a test that asks for it. A test that reads the record without having asked should fail loudly instead of silently checking nothing. Tests also need a way to model an empty socket, and to change the loader's knobs safely while it is serving.

Right now `receive` appends every incoming byte to `received_` and pushes each parsed frame onto `journal_` unconditionally. `journal()` and `received()` hand back copies under the mutex. The knobs are a public struct that the serving thread reads. `received(bytes)` reads `knobs.lateReply` without the lock. A test that flips a knob mid-run therefore races with the serving thread. The programmer model has the same unbounded journal and is getting the same treatment, so I want both to behave alike.

I'll add a `keepJournal_` flag, off by default, guarded by `mutex_`. `keepJournal(bool)` sets it, and turning it off also empties both the journal and the byte record. `journal()` and `received()` call a `requireJournal()` check that throws `std::logic_error` when the flag is off. An empty vector would be wrong here, because it would let an assertion pass vacuously. `receive` records only when the flag is on.

For knob changes I'll use `adjustKnobs`, which runs a callback under the same mutex. A change then lands between two pieces of received bytes, never inside one. I prefer this to per-knob setters or atomics, because it covers every field at once. `received(bytes)` must then copy `lateReply` under the lock after `receive` returns, not during it, since `receive` takes the lock itself.

The new `absent` knob stands for an empty socket. Bytes are still recorded when journalling is on, but nothing is parsed into `pending_` and nothing is answered. Existing tests that read the journal probably need a `keepJournal()` call first, and that needs a look.

Tests should pin down four things. Reading the journal without asking throws. Asking and then stopping empties the journal. An absent chip returns no replies yet still shows the bytes in the record. A knob changed through `adjustKnobs` applies to the next piece of received bytes.